A go-until can run past its own target when the host has breakpoints set. The target is armed after the host's breakpoints, and with more addresses than watchpoint units only the first ones get hardware, so the target can be dropped. I want the go-until address to always take a unit and to head the armed list, as the host wrote it. The host's breakpoints should fill the units left, in their order. A host breakpoint at the target, however either address is written, must still count as one unit, with the step first.

Today the go-until policy arms the host's breakpoints first. It adds a covering breakpoint for the target only when no host breakpoint already sits there under the key mask. When one does, the host's own spelling is what gets armed: for a target of 0xFF000130 over a host breakpoint of 0x0130 the log reads "+130". When the target is elsewhere, it is appended after the host's addresses, so the log reads "+FF000130" then "+FF000110". On the engine side, with more than two break addresses only the first is programmed. ArmedForGo counts the same way: one address when there are more than two, otherwise all of them. So once the host has two or more breakpoints, the target lands past the units and the go can run past it.

The root cause is ordering plus the engine's "more than two means only the first" rule. The target is the one address a go-until cannot do without. The host's breakpoints are extras that take whatever hardware is left. So I want the target armed first, in the form the caller gave. A host breakpoint that matches it under the key mask is then the same unit and is not armed again. The go still takes a step first, because the pc may already sit on it.

I could have the engine search the list for a go-until entry wherever it lies. Or I could keep the policy's order and have the engine swap the target to the front. Putting it at the head from the policy is simpler, and the engine only has to look at the first entry. Arm7Engine's ArmedBreakpoint gets a goUntil flag, AddBreakAddress takes it, and ArmedCount returns all of up to two. With more than two it returns two when the first entry is a go-until's own address, and one otherwise. ProgramWatchpoints, ArmedForGo and the too-many-breakpoints check in BeforeStart all use that count, so the message appears exactly when some address is left unarmed. Arm7RunControl gains ChangeGoUntilAddress beside ChangeBreakpoint, both going through one Change helper. The policy must call the new one for the target.

AddBreakAddress deduplicates on the exact address, not under the mask. The policy therefore still has to skip a host breakpoint that matches the target under the key mask. Otherwise 0x0130 and 0xFF000130 would take two units. A target that is the fifth of the host's breakpoints must still be armed, and first. A go-until to the next instruction should still end with the step off and no go.

For the existing key-mask test, the expectations flip. The target's spelling is what gets armed and removed. When the target is elsewhere, it is armed before the host's breakpoint.

A new table-driven test should vary the core's hardwareBreakpoints and the host's list. It covers four or two breakpoints past the target, the target among the host's beyond the units, and a far target where the remaining units go to the first host breakpoints in the order given. In that last case the stop should be the first reached of those, 0x0140 with four units and 0x0150 with two, and never 0x0130. For each case it checks the final pc, that the first "+" entry in the log is the target as given, and that nothing stays armed afterwards.